The general menu has corners that no test covers, so a regression in them would go unnoticed. Nothing checks that arrow keys cross the bottom band row in the mqAB edition, or that a group whose topic list has one row or none starts at once while two or more rows (even with a blank row between them) are offered to choose from. Nothing checks that clicking an empty last row beeps and keeps the selection, or that the function row wraps from the first function to the last with Up or Left, and that Enter then runs it. Tests should pin all of these down.

The menu logic already has a fixture-based suite, GeneralMenuTest, with a fake port that records calls and counts beeps, plus a pure-rule suite for moveKeySelection. What these suites do not exercise is exactly where behaviour is decided by small comparisons: how many rows a topic list has, whether a row is the last one, and what happens at the first index of the function row. Those are the places where an off-by-one slips in, so I want them fixed by tests rather than by reading the code again each time.

For the key walk, KeySelectionWalk already checks that Right from band 3 in mqAM does not land on H. I add the mirror case for the bottom row in mqAB: Right from SelectBand 5 reaches 10, and Left from 10 comes back to 5. That shows the skip logic leaves that row reachable in both directions in that edition.

For list size, I loop over four lists written to NB0.TXT: empty, one row, two rows, and two rows with a blank line between them. Each time I build a fresh GeneralMenu so no state carries over, activate it, clear the calls, and click group 2. Every case should log "filter B..BZ count". Only the empty and single-row cases should go on to "close" and "start". The blank-line case matters because a blank line must not make a two-topic list look like something else. In every case the group panel should end up not shown. SCOPED_TRACE on the list text tells me which case failed.

The empty-last-row case needs the list to end with a blank row. Appending "\r\n" to kGroupB should give five rows, and I assert that size first so the rest of the test means something. An empty row normally moves the selection on to the next row. The last row has no next row, so clicking index 4 should beep once, leave listSelection at 4, and never start the quiz.

The function-row wrap is the part that needs the fake port to grow. Enter on a function is seen through showFunctionPressed, so the fake should record each function it is asked to show pressed, kept in a vector I can compare against. Tab puts SelFunction at 1; Up or Left from there should wrap to 8, and Enter should show Print pressed. To see that Print actually runs without spawning anything, I point DirPressKit at DirProgram, where there is no print module. Running it should then produce a report mentioning pressKit.exe, which lastReport lets me check. I loop over both keys and clear the recorded presses and the reports before each Enter, so each key is checked on its own.

None of this should need production changes if the menu already behaves as intended. showFunctionPressed is an override, so the port interface already has it, and only the fake changes. If any of these expectations fails, that is a real bug to fix in the menu rather than in the test. The tests should pin down the exact call sequences, the beep count, the selection indices, and the pressed-function list, not just loose "something happened" checks.